The new-moon search and the recalculation are hard to read and easy to get wrong. The search compares and steps fields known only by number (Text10, Text11, Text3, Text7, Text8, Text9), so a reader must remember which one is the phase angle and which one is the second of the minute. The recalculation also repeats, step by step, the same opening sequence as the light evaluation the search uses, so the two could drift apart. I want both to state their intent in plain terms. Results must stay exactly the same, including where a search stops.

Today `recalc` starts with its own copy of `timeSteps`, `sunlon`, the mean-longitude assignment, `moonlon` and `phase`. That is the same order `calcn` uses, with nothing different. The search calls `calcn` once for each trial instant. Because both run the same opening, I can have `recalc` call `calcn` and keep one definition of "the phase of the entered instant". Output does not change. It also means a later edit to the light evaluation reaches both callers. A short comment on `calcn` will say that it is the light step the search repeats and the first part of every recalculation.

`searchNewMoon` is where the field numbers do the most harm. It watches Text10 (the phase angle, which drops from near 360 to 0 at a new moon) and Text11 (the illuminated fraction, which is smallest at a new moon). It moves Text3, Text7, Text8 and Text9, which are the day, hour, minute and second. I will bind these to local references named after what they hold. The two watched fields become const references because the search only reads them. The day, hour, minute and second fields stay non-const because `add`, `moveAndEvaluate` and the `stage` lambda take `TextField&`. Text1 and Text2 are only repainted in the day stage, so they can keep their numbers. Renaming the members throughout the class would be the broader fix. But `moondraw` and other code also read Text10 and Text11, and a local alias keeps this change contained.

Using `phase` as a local name runs into the member function `phase()`. Inside a member function the local would hide it, which is confusing at best. The function sets Text10 and Text11 from the phase angle, so it really shows the phase. I will rename it `showPhase` to match `showAge`. That also means updating the declaration in the class header, and it is worth a search for any other caller. In `recalc`, the age check reads Text14 against 29 and Text10 against 300, and it also re-runs `agecalc` when the age is negative. I will give those fields local const names too, plus a comment saying the search runs again once we are past the next new moon or before the reference.

I need to be careful about edge cases so that no logic changes along with the names. Every comparison has to stay exactly as it is. That covers `e < phase.value()` as the day-stage exit, `phase.value() > prev` for turning the direction, `prev < phase.value()` for the stage exit, and the second stage's stop at a fraction of exactly zero. It also covers the step caps `kDaySteps`, `kHourSteps`, `kMinuteSteps` and `kSecondSteps`, and the fallback to the smallest-fraction second when no whole second reads zero. The const references read the live field every time, so each `value()` call still sees what the last `calcn` wrote, just as the direct member access does now. The `live` repaints must still reach the same fields. Repainting `day` repaints Text3, and the lambda still repaints whichever field it was given.

Nothing else depends on the old name once the declaration is updated, except perhaps a test that calls `phase()` directly. That test would need the new name.

A test should pin down behaviour and not structure. For a few fixed dates, including one just before the reference new moon and one more than 29 days past it with the phase under 300, `recalc` should leave the same field texts as before. `searchNewMoon` should return the same success value and the same `searchStop`, both with `live` set and without it. A fast-Moon case where no whole second reads zero would confirm the smallest-fraction fallback still lands on the same second.